An installed copy does not work when the program lives in prefix/bin and its resources live in prefix/share/velmora. It should find its Language folder there without needing a copy beside the program. A build tree or a copy kept in one folder must still use the resources beside the program. The installed copy should also keep its settings in the user's configuration folder, never in or beside bin, and should ignore any stray Config.ini found there.

Resources and settings are probably resolved against the program's own folder today. That is right for a build tree or a copy kept in one folder. It is wrong for an installed layout, where bin holds only the executable and the languages sit under share/velmora. I want a single platform function that takes the program folder and returns the folder to read resources from. It returns the program folder when a Language folder exists beside it. Otherwise it returns the sibling share/velmora when that is a real folder. Failing both, it falls back to the program folder, so the program can report what is missing there rather than pointing somewhere invented. I check the local folder first so a developer's build tree always wins over an older installed copy sharing the prefix.

Edge cases: the program folder may arrive with or without a trailing slash, and the result should be the same either way and end in a slash. A share folder without velmora, or a file named velmora where the folder should be, must not count. The settings code then uses this to set LanguageFolder. An installed copy also has to take ConfigFilePath from XDG_CONFIG_HOME even though bin may be writable, and must not read a Config.ini beside the program. The tests cover all of these, plus a settings test that loads a translation from share and saves UIMode to the user's config.